The history benchmark only times filtered queries that return a few lines out of the 100,000 stored records. Nothing checks what happens when someone asks dux-host --history --records for everything, as a table, with --csv or with --json. A slow or memory-hungry export of the full history would go unnoticed, and that is exactly what large installations do. I want the benchmark to also run the full export in each of the three formats and report its median time, CPU time and peak memory. It should fail when any format takes longer than a second or grows past about 50 MiB.

Today benchHistory fills a SQLite file with HistoryRecords records across HistoryModules modules. It times HistoryRuns filtered --history invocations as whole processes and also times dux-host --version alone for comparison. It prints the median against HistoryTargetMs, and that median is its only pass/fail criterion. So the benchmark says nothing about the cost of producing all 100,000 records. That cost depends on whether each output format streams rows or gathers them in memory first, and JSON in particular is easy to build as one big document.

I'll add a second stage after the existing runs. For each of the table (no flag), --csv and --json, it runs the host WholeHistoryRuns times over the same file, with standard output sent to QProcess::nullDevice(). That way the benchmark process neither buffers nor parses megabytes of text and only the host's work is measured. Any run that times out or exits non-zero makes the function return 1 immediately, because a broken export should not pass as fast. The wall-clock median is compared against WholeHistoryTargetMs. I also record CPU time, the user and system time of reaped children from getrusage(RUSAGE_CHILDREN) taken before and after each run. That helps tell I/O waiting apart from real work on a loaded machine.

For memory I considered polling the child's resident size while it runs, or wrapping it in an external timing tool. Polling is racy and misses short peaks. An external tool adds a dependency and a process of its own. ru_maxrss under RUSAGE_CHILDREN is simpler, but it is a high-water mark over every child reaped so far, not per process. I accept that and document it. The filtered runs and --version come first and keep the mark low. Each format's reading therefore bounds that format's peak from above, and the last reading is the maximum over all of them. The order table, CSV, JSON means an over-budget format is at worst blamed on a later one, never hidden. ru_maxrss is in KiB on Linux, which WholeHistoryTargetKiB assumes. On macOS it is in bytes, so a port there would need a look.

There are a few edge cases. getrusage only counts children that have been waited for. QProcess reaps the child when waitForFinished returns, so the "after" reading should include the run; if it ever did not, CPU would read as zero rather than be wrong silently. The loop builds the argument list as --history --records file plus the format flag, so the table case passes no extra flag. I report the largest median time across formats as slowestMs, and largestKiB is simply the last reading.

The final summary line keeps the filtered result and adds the whole-history figures with their targets. The return value now requires both the filtered median within HistoryTargetMs and every format within time and memory. The new include of sys/resource.h ties this benchmark to POSIX, which matches the pty-based tests elsewhere in the project, probably.

The benchmark itself is the check. What it pins down is that each format finishes with exit code 0, in a median of at most a second, with the children's peak resident set at or under 50 MiB. The correctness of each format's content is a job for the history tests, not for this timing run.